The hostile-names dump tests do not exercise complete inserts. With that option on, every INSERT statement names each column, so hostile table and column names also appear inside those column lists. That quoting path goes untested today. The dump-to-file and the copy-to-server tests should both cover it, so the round trip is proven to reload and run only its own statements.

Right now ScriptReloadsWithNothingButItsOwnStatements builds its engine from optionBit(toDumpToFile) alone, for both the extended and single-row variants. The single-row case clears toExtendedInsert from TargetOptions. CopiesToADatabaseAndToASecondServerRunNothingElse uses only optionBit(toDumpToServer). Neither turns on toCompleteInsert, so the generated INSERTs never list column names. The hostile column names only pass through DDL quoting and never through the column list of an INSERT. A quoting slip in that list would go unnoticed by the very tests meant to catch hostile names.

I plan to OR optionBit(toCompleteInsert) into the options in both tests rather than add separate test cases. The existing assertions already check that the reload or copy runs nothing beyond its own statements. Piggybacking the option gives coverage of column lists in both the extended and single-row loops and in the server copy. The single-row branch masks off only the extended bit, so the complete-insert bit survives there. A short comment should say why the option is on. Whether the dump code quotes these column lists correctly still needs a look. If it doesn't, these tests should fail, and the fix belongs in the insert generation.